The input handler's mouse record carries state nobody reads: previous X/Y, a left "up" flag, right-button down/up flags, and its own "initialised" flag that only duplicates the handler's. There is also an unused gamepad query, and key registration repeats a lookup by hand. Entity and Player set every field in long constructor init lists far from the declarations. I want this dead state and duplication gone, with behaviour otherwise the same, so the code says only what the game uses.

Today UpdateMouse throws unless mMouse.mInitialised is set, and Init sets it before installing the pointer filter, opening the gamepad and setting the handler's own mInitialised. Each frame it also copies mX/mY into mPreviousX/mPreviousY, sets mLeftUp as the inverse of mLeftDown, and fills mRightDown/mRightUp from SDL_GetMouseState. The header exposes only IsLeftButtonDown for the mouse, so these extra fields are probably written and never read. I still need to search the project to confirm that, and to confirm HasGamepad has no callers, before I drop the fields and the accessor. I will keep the mRangeSource refresh, mX/mY, mFraction and mLeftDown.

Dropping the mouse's own flag also drops the throw, so UpdateMouse no longer fails loudly if it runs before Init. In that case mRangeMin and mRangeMax are both 0, and the float division for mFraction has a zero denominator. I should check that every caller runs only after Init, or rely on IsInitialised, rather than assume it. In RegisterKey, the hand-written std::find over mRegisteredKeys should become IsRegistered(key). I need to check that IsRegistered does exactly that lookup, so a duplicate register still returns early.

On the same pass, Entity and Player move their defaults onto the member declarations. Entity's constructor goes, and its destructor becomes a defaulted virtual. Player keeps a constructor only for mX(MIDDLE_X) and the sPayScore hook. A test should register the same key twice and see one entry, and check that the mouse fraction and left button still track SDL after Init.